In the session window, a row that mixes highlighted (red) text with plain text drifts out of its columns. Each run is drawn at its column times an integer character width. When the font's glyphs advance by a fractional amount, everything after a highlight is placed too far left or right compared with the same columns in an all-plain row. Wrapped output, tables and anything aligned by column then look ragged. Text after a highlight should sit exactly where it would in a row with no highlights, for any font size.

The session painter splits each row into attribute runs and draws each run with drawStaticText at col * cw, where cw is kit::charWidth(f), an integer. Within a run the font lays glyphs out at their true advance, which for many monospace fonts is fractional. So a run starting at column 40 is placed at 40 times the rounded width, while the plain text before it has actually advanced 40 times the real width. The error grows with the column, and it shows only where a row is broken into several runs. That is why all-plain rows look right and highlighted ones do not. gui_session_layout works out screen_columns from the same integer width, so the column count can also be slightly off.

The fix I'm making elsewhere is to keep the advance as a qreal from kit::charAdvance and place runs at QPointF(col * cw, r * lh). The other route would be to draw character by character on an integer grid. That fights the font's own spacing and loses the cached QStaticText layouts, so I'm not taking it. The line height stays an integer because rows are whole pixels anyway. The column computation has to change with it: it now rounds a qreal, so I'll cast the result before clamping it to 1..256.

The test should pin down what the user sees, not the arithmetic. I'll print three rows that end in the same column with an X: one all plain, one with a highlight covering the first 40 columns, and one with two highlights in between. Then I grab the canvas as an image and, for each row, find the rightmost pixel column that differs from the background sampled at the row's right edge. The highlighted rows must end within one pixel of the plain row, which allows for antialiasing. The test needs at least three session rows and 41 columns, "more off" so the More notice doesn't interfere, and a wait for any pending relayout before printing.